Every area that gv_cover refuses comes back as GV_E_GEOMETRY. A caller cannot tell a ring that crosses itself or another ring, which a make-valid step could repair, from an area outside the sheet grid, or from input that cannot be read at all. Today the command-line tool works this out by searching the Chinese message text for "边相交", and that breaks as soon as the wording changes. Unexpected failures inside the library are also reported as out-of-memory. Callers need distinct error codes for crossing edges, for out-of-grid areas and for internal faults, so they can react to each one reliably.

Today gv_cover reads the area as WKT or WKB, then runs geometry::checkArea. After that it checks the bounds itself: minX and minY below 0, maxX above 180, maxY above 88. Any non-empty reason from those steps goes out as GV_E_GEOMETRY. The guarded wrapper also turns any stray exception into GV_E_MEMORY with "内部错误", so a real fault looks like memory exhaustion. The CLI's repairable lambda in coverSurveyArea only offers "--make-valid" when the code is GV_E_GEOMETRY and gv_last_message() contains "边相交". Matching on message text is the fragile part I want to remove.

My plan is to add three codes at the end of the gv_error enum: GV_E_SELF_INTERSECTION, GV_E_OUTSIDE_GRID and GV_E_INTERNAL. Putting them after GV_E_INTERRUPTED keeps the existing numeric values stable for callers already compiled against the header. gv_error_name needs matching cases. The guarded catch-all moves to GV_E_INTERNAL. The alternative is to parse the message again, or to split GV_E_GEOMETRY by inspecting why, but that repeats the same weakness I am trying to get rid of.

checkArea knows when it finds crossing edges, but it returns only a string. So I will give it an optional bool out-parameter, edgesCross, and map a failure to GV_E_SELF_INTERSECTION when that flag is set and to GV_E_GEOMETRY otherwise. The grid check becomes its own early return with GV_E_OUTSIDE_GRID and keeps the same message. It still runs only when reading and checking succeeded and the area is non-empty. The checkArea signature change probably touches other callers, which need a look, though a defaulted pointer should leave them alone.

There are edge cases to settle. A hole that crosses its outer ring counts as crossing edges, so it must be reported as GV_E_SELF_INTERSECTION. The same goes for the seam case in ASeamLeftByAUnionIsNoHole, where a real hole touches its ring. Unclosed rings, NaN coordinates, too few points, non-polygons, unbalanced or trailing WKT, and truncated or oversized WKB must stay GV_E_GEOMETRY. Whatever checkArea reports for cases like these, I have to confirm it sets edgesCross only for true crossings and not for degenerate rings. Argument errors remain GV_E_ARGUMENT.

The CLI lambda then simplifies to hasGeos(), error equal to GV_E_SELF_INTERSECTION, and no makeValid request, with no string search. The header comments should describe each new code: that a make-valid step can mend crossing edges, the grid extent, and that an internal failure is a fault to report. GV_E_MEMORY gets a plain comment too. Bindings or documentation that list the codes probably need updating as well.

In the tests, the refused-area table should carry an expected kind per entry, defaulting to GV_E_GEOMETRY. The bow-tie polygon and the hole crossing its outer ring are marked GV_E_SELF_INTERSECTION, and the polygon at longitude -1 is marked GV_E_OUTSIDE_GRID. The loop compares against that kind and still expects a non-empty message. The edge-order test in EdgesThatMeetAreFoundWhateverTheirOrder should expect GV_E_SELF_INTERSECTION for its invalid cases, and the seam test should expect it for the touching hole. Together these pin down that crossing edges always get the same code whatever order the edges arrive in.